Mission 24 is too forgiving. The crippled Voziro cruiser is meant to limp in vulnerable, and the two docked transports are meant to be the obvious first target that keeps its shields coming back. As things stand, the cruiser arrives with too much hull and regains shield too quickly. The transports also have the full hull and shields of their ship type, so killing them takes longer than it should. Please retune the mission so that going for the transports first clearly pays off and the cruiser stays beatable.

Right now setup_mission24 creates the cruiser at 60 % hull with its shields spent, and mission24_runtime has each transport within 500 units restore 1.5 shield per tick. The transports come from makecast with stock stats, so they are as tough as an ordinary ship of their type. The balance problem comes from three things together. The cruiser has plenty of hull. The shield regeneration nearly outpaces the player's damage. The transports, which the player is supposed to go after first, soak up damage like warships.

I'll drop the cruiser's hull share to 0.3 and resupplyrate to 0.5. Both are tuning constants that already exist. The transports have no such knob, so I'll add a hull-share constant. In the setup loop I'll then scale maxhull and hull together and set maxshield and shield to zero. Setting the max values as well as the current ones matters. Otherwise a repair or a shield recharge could bring them back up to the type's full stats. I'd rather adjust per ship here than change the vozirotransport type, because that type probably appears in other missions as an armoured hauler.

Separately, the arrival step unparks group friend1 with a loop over actors. I'll replace that loop with unparkgroup(friend1), on the assumption that the helper does the same thing: go through in-use, parked actors in that group and warp each one in. I need to check that it really matches, including the 1..maxactors bounds. For testing I want to confirm that after setup each transport has hull equal to 0.4 of the type's value and zero shield and zero max shield, that the cruiser starts at 30 % hull, that shield gain per tick is 0.5 for each transport alongside, and that the friendly wing still warps in at arrival.